Reading a folder currently goes through two separate interfaces. One is an abstract folder-reader type declared in the platform file-system header, with a POSIX implementation. The other is the folder handle, together with a free function that reads a child's attributes. Both list names and read attributes relative to an open folder.

The header should describe only one way to enumerate a folder and read its children, so the listing code has a single path. Behaviour must stay the same: "." and ".." are left out, and symbolic links are still resolved.

The header declares `FolderReader`, which has `next()`, `read_names()`, `child_info()` and the thread-safe `child_entry_info()`. It is implemented by `PosixFolderReader`, which uses a `ListingCursor` over getdents64 blocks. Beside it sits `child_node_info(const DirHandle&, ...)`, and `entry_for_child` calls that with the folder handle. So the same job has two forms, each with its own buffering and its own error reporting. I am removing the reader interface from this header, along with the `<functional>` and `<memory>` includes that only it needed, and letting the folder handle carry child lookups.

This has consequences elsewhere. `PosixFolderReader` and `ListingCursor` go away, and `entry_for_child` calls `dir.child_info(name, FollowLinks::No/Yes)`. `statx_at` leaves the anonymous namespace so the handle code can share it. Its default mask and sync arguments probably need to move to a declaration in the shared POSIX header, which then includes the dir-handle header instead of the analysis one. The entry-facts mask and the don't-sync mode that `child_entry_info` used need a new home if the handle offers that cheaper lookup. The name-list code still mentions a `reader` and needs a look.

Tests should pin down several things. Links get both their own and their followed attributes. Listings never contain "." or "..". A failure part way through enumeration is still reported, not silently truncated.